Auto-populating an element's attributes marks the document as changed even when nothing is filled in. Closing the document then prompts to save edits the user never made. The document should stay unchanged unless at least one attribute value was actually supplied.

Today ar_AutoPopulateAttributes fetches the element's attribute list and walks it. It replaces an attribute's values only when it has computed values and either overwrite is 1 or the attribute is empty. It frees the unused values otherwise. After the loop it always calls F_ApiSetAttributes. Writing back identical values still counts as an edit in FrameMaker, so a pass that fills in nothing, for example with overwrite off and every attribute already set, leaves the document dirty. Closing it then asks the user to save.

I'll keep a local flag, set it in the branch that swaps in new values, and call F_ApiSetAttributes only when the flag is set. I still deallocate the fetched list in both cases. I'm not comparing old and new values to decide whether to write. Any fill counts, which keeps the logic simple. A comment should record why the guard is there.

A test should auto-populate an element whose attributes are all set, with overwrite off, and confirm the document is not marked modified. A second case should fill an empty attribute and confirm the write still happens.